The session tests repeat the same persist-then-retrieve checks and the same kill-then-gone checks in more than one test file. Any fix to that sequence has to be copied by hand and can drift. One shared version should cover every login test, with identical checks.

Right now persistRetrieveAndKill does the whole sequence inline. It takes the session id of the logged-in alice, persists it and retrieves it. It checks that the retrieved entry is the same USER and that its session id reads back unchanged. Then it kills the session and checks that it can no longer be retrieved. The other login test carries a near-copy of this. I am moving both halves into shared inline helpers in the common test header, and each test calls them instead. The retrieved entry is still returned, so the role check on it stays.

The kill helper also checks that a second kill fails with a nonzero code. This test still asserts the exact 201 afterwards, and the other test does not, so I keep that stricter check here. The helper compares the session against its own 128-byte buffer, while this test passes a 64-byte one. That should be fine, but the size passed in must match each caller's buffer.